The fade tests only cover fade-out and the pass count and timing of a fade. Nothing checks that a fade-in actually looks right: it should start from a black screen, get brighter on every pass, and end on the page's own picture at full brightness. A regression here would go unnoticed, with a fade-in that jumps, flickers or stops short of full brightness. I want that behaviour pinned down so it stays correct.

The nearby tests check that a twenty-step fade makes twenty-one passes in about two seconds, and that a fade-out without repaint darkens the shown picture on each pass. None of them looks at what a fade-in puts on screen. I'll add a test page that paints itself plain white over 60 by 80 and, each time paint is called, first reads the screen pixel at (5, 5). That reading is what the previous pass presented, so the recorded list is a history of brightness across the fade. I'll run it with FadeTransition(0.5f, 10, 0).run(*white, true, false), the same way the other fade tests drive it. I expect six paints. I'm not fully sure how those arguments map to six passes, so that count is worth confirming against FadeTransition before I rely on it.

The test should check that the second recorded value, the result of the first pass, is exactly 0. Every later value should be strictly greater than the one before, so the fade never stalls or goes backwards. After the run, the pixel should show the page itself. I mask that final check with 0xF8 because the screen is probably stored at reduced colour depth and a full white may not read back as exactly 0xFF. The first recorded sample comes before any pass, so I leave it unchecked. I'll take the red channel as the brightness measure, since the picture is grey. The test needs the drawing and paint headers for GetDC, GetPixel, FillRect and the stock brush.